Reading a list file today deciphers the whole file into memory before parsing it, so the full plain text of the list sits in one buffer for the length of the read. The project's rule is that no plain text outlives a command, and a whole deciphered copy in memory works against that rule. Both reading a whole list and reading up to a given record should keep only a small part of the plain text at any moment, while returning the same records as now.

Right now `decipherFile` reads the list file, turns a file of fewer than two bytes into nothing, and then runs `modCrypt::CryptBytes` with `ListKey` over the whole buffer. `ListFile::read` passes that result to `ListText::parseList`, and `readUpTo` wraps it in a `RecordReader`. Both paths therefore hold the entire plain text at once, even though `readUpTo` may stop after a few records. The comment above `read` says reading needs no working copy because the plain text is read from memory. That keeps the plain text off disk, but it still exists whole in RAM.

I want to split the file reading from the deciphering. A new `readListFile` returns the enciphered bytes and keeps the FIFO/device refusal, the fingerprint, and the under-two-bytes rule. `RecordReader` then takes those bytes plus the key and deciphers one block at a time while it parses. `read` becomes `RecordReader(...).readRest()` in place of `parseList`, so both callers share one parser. I keep `decipherFile` as read-then-`CryptBytes`, probably because `ConvertToWorkingCopy` still needs the whole deciphered file to write it out. RecordReader's constructor and a `readRest` method are still to be added, and every other caller of the one-argument constructor needs a look. The key question is whether `CryptBytes` can be applied block by block, that is, whether the cipher carries state across byte positions. The block decipher has to continue from the right offset.

Tests should check that `read` returns the same records as the old whole-buffer path for empty, one-byte and multi-block files. They should also cover a record that straddles a block boundary, and `readUpTo` past the end. The fingerprint in `seen` must still match the file as read.